The DamagedPictureRecordsAreRefused test in the PagePictures suite has a local helper lambda named `move`, which relocates a run of bytes inside the page buffer. At a glance that name reads as `std::move`, and an unqualified call spelled `move(b, ...)` is the kind that compilers and linters may flag. I want the helper renamed to something that says what it does, so the test reads clearly and builds cleanly. The test's behaviour must not change.

The test builds a table of damaged-record cases. The "use before its picture" case calls a local lambda named `move`. That lambda copies `count` bytes starting at `from` into a temporary `piece`, erases them from the buffer, and reinserts them at `to`. Because it is a local variable, name lookup finds it before anything in `std`, so the call works today. The trouble is the name. A reader seeing `move(b, u.offset, 6 + u.length, pixel(b).offset)` next to a `std::vector` argument will probably think of `std::move` or the `std::move` range algorithm first. Tooling that warns about unqualified `move` calls may also object. A `using namespace std` added later, or a refactor that turns the lambda into a free function, could make the meaning unclear or change which function is picked.

So I am renaming it to `moveBytes`. That names the operation on a byte buffer and collides with nothing in the standard library. The alternative is to keep the name and qualify other uses, but that leaves the confusing reading in place. Only two spots need editing: the lambda's declaration and its single call in the "use before its picture" case. The body, the explanatory comment and the expected message "refers to picture 1, which the page does not hold" stay as they are. No new test is needed. The existing case should still pass and produce the same refusal message.